Filling placeholders into UI texts is broken in two ways. When a text uses the same mark twice, as the first-start welcome does for the Play button, only the first one is filled. When a filled-in value itself looks like a mark, such as "%2", a later argument overwrites it. Every mark should be filled wherever it stands, and inserted values should be left exactly as given.

Today uiText copies the table string and, for each argument in order, builds "%n", finds its first occurrence and replaces it. So a repeated mark is only filled once, and the search for %2 runs over text that already contains argument 1, so an argument reading "%2" is itself replaced. I do not want to patch this with a loop of repeated find and replace. That would still rescan inserted text. Instead I will make one pass over the original string_view and write into a fresh output string. At each '%' I read the next character as a digit, substitute args[n-1] when n is between 1 and 9 and within the argument count, and skip the digit. Anything else is copied literally. So a trailing '%', "%0", a non-digit, or a mark with no matching argument all stay visible rather than vanish. Only single-digit marks exist, so "%10" would mean %1 followed by '0'.

The form probably needs to rebuild messages from captions it holds at runtime, so I am adding an overload that takes a vector. The initializer_list version forwards to it. Tests should pin down that a mark appearing twice is filled both times, that an argument like "%2" passes through untouched, and that a missing argument leaves its mark in place.